Two of the application's source files each carry their own copy of the reply-matching code. The settings-read file and the discovery/product-name file both define a byte-test structure, a payload-end check and their own reset of the device session state. The copies have already drifted apart. One byte test accepts an alternative value and the other does not, and the product-name check reads fixed positions without first bounding them by the payload end. The helpers should live in one place so that both paths recognise replies and reset state in the same way, and a test should cover the reply shapes each settings state accepts.

This file sets up the settings read. It defines a ByteTest with position, value and orValue, plus the helpers is and isEither, payloadEnd and passes. The reply-test tables and the ack check use all of these. getSettingsClicked also clears the builder's sessionId, productId and serialNumber by hand, empties the block and zeroes requestCursor and ccParmId. The discovery file repeats nearly all of this. Its ByteTest has only position and value, it has its own payloadEnd, and its isProductNameReply loops over fixed positions. Its minimum-length check probably keeps them in range, but it never tests them against end. searchClicked repeats the same six-field reset.

The underlying problem is the duplication. Each copy can take a fix the other misses, and the difference in ByteTest shows this is already happening. I'll move ByteTest, is, isEither, payloadEnd and passes into a shared header under an exchange namespace. I'll also add a forgetInterface that takes the device container and does the reset. In this file, using-declarations bring in ByteTest, is and isEither, so the tables stay as they are. The calls to passes and payloadEnd get the exchange:: prefix. The clang-format off marker moves down to sit just above the tables, because the one-line constexpr helpers it was protecting are going away.

In getSettingsClicked, the builder reference was taken early so the fields could be zeroed. Now that forgetInterface does the reset, I take the reference after requestState is set, just before the new sessionId is drawn. Order matters here. The reset must run before the fresh session ID is chosen, or that ID would be zeroed again. In searchClicked the local builder goes away entirely, and CreateMessage is called on deviceContainer.sysexMessage directly.

Another option would be to keep the discovery file's simpler check and extend it. The shared passes is the stricter one, though. It rejects any test position at or beyond end, handles exact or minimum length, and supports either-value matches. isProductNameReply therefore becomes a single call with a minimum length of minProductNamePayload and its four is(...) tests. This tightens the product-name check a little: a position beyond end now fails instead of being read. I need to confirm that the header's is and isEither are constexpr, because the product-name table is constexpr. I also need to confirm that forgetInterface clears exactly the same fields both call sites cleared before.

The edge cases sit in payloadEnd. A message shorter than zun::Frame::overhead gives -1. So does a frame whose stated payload length plus the two trailing bytes runs past the raw size. Exact-length states must reject even one extra byte, and each fixed position has to match value or orValue. The header's payloadEnd must keep that "end + 2 <= size" bound unchanged.

The test should go through every settings state with its correct reply and check that the chain moves on. It should then flip one fixed byte at a time, such as position 32 of MIDI info, 29 and 23 of device info, 26 of device feature, and the name and item bytes of the preset, port and CC replies, and check that the state stays put. A MIDI-info reply one byte too long should also be rejected. On the test side it also helps to build reply frames through a shared frame helper rather than a hand-rolled checksum loop.